A sub-detail band today has no way to get its own dataset: it can only read from the document's main table. Users need a Report menu command that lets them choose a table or query (such as order lines filtered by the master's order number) for the selected sub-detail. The shell test's action inventory must reflect that command.

The shell test pins the action list at 41 entries. It checks properties like actChangeData's name but has nothing for a sub-detail's data. I'm adding a "Detail data..." action in the Report category. It sits next to actChangeData in the Report menu, has no shortcut and no image, and is enabled only when a document is open, like changeData. When it runs, it opens the data dialog through a replaceable callback and places the resulting dataset on the selected element. Routing through a replaceable callback rather than calling dlgData directly keeps the path swappable, as DataDialog already is.

In this test I change the expected count to 42 and assert that actDetailData's category is "Report". A comment notes that the extra action is the detail-data one, so the number stays explained. The deeper behaviour is left to the screenshot scenario: the sub-detail getting a report-owned query fed by ORDER_ID, and fields binding to it.